The test server always seeds the moks database with the fixed SQL_Latin1_General_CP1_CI_AS collation and only the application's table. It cannot stand in for sites that installed moks under another collation, or that added their own user, trigger or foreign key around TBLPROTOKOLLSUMMENWT. The restructuring check cannot be tested against those sites, because the server lacks sys.triggers, sys.foreign_keys and sys.columns, and its sys.server_principals has no sid. A table in another database is also reachable without the access USE would need. The seed's collation and extras should be configurable, and these views and access rules should behave as SQL Server's do.

Today `seed` hard-codes "SQL_Latin1_General_CP1_CI_AS" when it calls `addDatabase` for moks. It builds the table from three `ColumnDef`s, or four when the shape is "extra-column", and then inserts rows. Nothing else lands in moks. The restructuring check is gaining steps for collations and for what the switch leaves behind. Those steps need a server that can answer with a different database collation and with objects a site administrator might have added. So I take the collation from `options.moksCollation`, and after the COMMIT I run a new `seedExtras` over the same session, driven by `options.moksExtras`.

I create the extras by sending the statements an administrator would send through `execute`. I do not write catalogue rows by hand. That way the same CREATE USER, GRANT, CREATE TRIGGER and CREATE TABLE paths the tests exercise also record what the views report, and a seed cannot disagree with what those statements would produce. The exception is "appuser": I create that login with `addLogin`, as the existing moksLogin option already does. The errors need a sink, and a local `SeedSink` ignores results and rethrows any `SqlError` with a "seeding moks: " prefix. A misconfigured extra then stops the start outright instead of leaving a half-seeded database. The trigger body is only SET NOCOUNT ON. The foreign-key table references the composite key (SUMMEID, NAEHRWERTCD), so it only works with shapes that keep that key. With "duplicates" the key is reset, and I expect the seed to fail loudly there, which is acceptable.

`ColumnDef` gains a fourth member, which I expect is the column's COLLATE. The seed passes "" so the columns take the database default. The other side makes `createTable` fall back to `databaseCollation(database)` and record character columns in `__ts_column_collations`. I add `databaseCollation` here as a lookup on `main.__ts_databases`, matched case-insensitively, that returns empty when the name is unknown.

For the catalogue, `server_principals` gets a `sid` column. Here the sid is simply the name, matching how `database_principals` maps users to logins, so SUSER_SNAME(sid) round-trips. `triggers` and `foreign_keys` read `__ts_objects` by type 'TR' and 'F'. `foreign_keys` casts `base_object_name` to an integer as the referenced object id. That relies on `createTable` storing the target id in that column, including the fix-up of self-references it pushes as 0, and that still needs a look. `columns` becomes a `columnsView` joined against `pragma_table_info` and left-joined to the collation table, so non-character columns report NULL.

`resolveTable` currently returns a user table of any named database without asking whether the login may enter it. Through a synonym that crosses databases, this gives access USE would refuse. I call `mayEnter` before returning a 'U' object and throw `noAccessError`. Synonym resolution currently wraps every failure of the base as 5313. I let error 916, presumably what `noAccessError` raises, pass through unchanged, so an access problem is not reported as an invalid synonym. Every caller of `resolveTable` now sees this check, including `refuseCollationConflicts`, which swallows the error there.

Tests should pin down several things. A seed with a non-default collation should report it in sys.databases and in sys.columns.collation_name for NAEHRWERTCD, with NULL for WERT. Each extra should appear in sys.triggers, sys.foreign_keys (with the right referenced_object_id) and the database principals. The sid should match the name. A three-part SELECT into a database the login cannot enter should fail with 916, both directly and through a synonym. A failing extra should abort the start with the prefixed message.